After a key search lands on a record, reading that record as the current one repeats the whole read: a shared lock and a reload of the table's state. That is wasted work on a common path. The found record should be reused, but never once it may be stale.

FindKey already keeps the record it read in search_record_, and I want GetRecordBuffer to hand that copy straight back when the cursor has not moved and is still on that record. The risk is staleness: any cursor in this process could insert, update or delete in between. Rather than try to invalidate per cursor, I give TableData a per-table change counter. The search stores the count, and the shortcut applies only while the count is unchanged. So every write path here has to bump it: InternalPost for insert and update, InternalDelete, and CancelBatchUpdate, since cancelling reverts records.

I bump the count before calling InsertRecord, UpdateRecord or DeleteRecord, not after. A change that throws or reports failure partway may already have touched the record, and counting first covers that case too. Tests should do a FindKey, then change the same record through another cursor of the process, including a failed update and a cancelled batch, and check that the current record is re-read.